Hands played from a pay table other than a game's designed one are now recorded and totalled under a name such as "Jacks or Better (8/5)". The statistics view asks for perfect-play figures for every game it lists, but for these own-table entries it gets nothing back, because they are not a known game name. Their return per credit and hand chances under perfect play stay blank. Those figures should appear for each own-table entry, valued against the pays that table actually paid, so players can compare their results with ideal play on the table they really used.

Today loadPerfectPlay in cStatisticsLoader keeps only the names for which history::gameCode returns a code and drops the rest. With the version 2 schema the totals key becomes "game (table)" whenever pay_table is not empty, so those keys come to the loader and fail the lookup. The base game is known, but the pays are not: a table name says nothing about its values. What does record them is the hands table, whose pays column holds the pays per credit for each hand.

So for a key that ends in ")" and whose part before " (" is a known game, I split out the game and the table name. On the worker I open the connection and, for each such pair, take the pays of the latest hand for that game and pay_table with non-empty pays. The newest row wins because it is the table as last played. history::gameWithPays then builds a cGame from the game code and those pays, and m_analyst->perfectPlayOf values it. I use a single prepared query that is rebound for each pair, and I close the connection afterwards when m_readAsItStands is set, the same way the other reads probably do. The existing code that stores returnPerCredit and handChance moves into a small lambda so both loops can use it.

There are edge cases. Version 1 hands have empty pays but also an empty pay_table, so the pay_table match already leaves them out; the non-empty filter skips any other hand with empty pays. If no row matches, or gameWithPays rejects the pays string, that entry simply gets no figures. The split is taken at the first " (", so a base game name that itself contains " (" would split wrongly. The same first-" (" split is used on the worker and in the classification, so the two agree. The generation and stopping checks must come before each analysis, as they already do for coded games. If openConnection fails, the own-table entries are skipped quietly and the coded games are still processed.

A test should record hands under a custom table with known pays, request "Game (Table)", and check that returnPerCredit matches the analyst's value for those pays. It should also check that a later hand with different pays for the same table takes precedence. Finally, it should check that an unknown base game, or a table whose only hands have empty pays, yields no entry.